The PNG reader, the PNG writer, the JPEG reader and the JPEG writer each carry their own identical copy of a small helper that builds a failure reason and passes it to the progress record. Four copies of the same helper are noise, and they can drift apart. They also hide the exact text a user will see behind a second layer. I want the duplicates gone. Each failure site should report its reason straight to the progress record, and the message wording users see today should stay as it is.

Right now every codec file defines a local `Fail(progress, what, detail)`. It starts from `what`, appends ": " plus `detail` only when `detail` is non-null and non-empty, and then calls `progress.Fail(reason)`. In this file, `WritePng` uses it for the empty-image check, for a failed `MakePlan`, for a failed encoder creation, for libpng errors during the header, rows and end (passing `enc.err.message` as the detail), and for the case where `enc.writer.Failed` reports that the output refused the data. The helper adds nothing a direct call can't express, and it exists four times.

I'll delete the helper and call `progress.Fail` directly. Calls without a detail pass their literal unchanged. Calls with a libpng detail build the string at the call site as `std::string("cannot write PNG: ") + enc.err.message`, so the ": " separator is written inline. I considered moving the helper into a shared header instead. But the helper only formats a string, `progress.Fail` already takes the reason, and having the full message text sit at the failure site makes it easier to search for and read. The other three codec files get the same treatment at the same time, so no copy is left behind. I also need to check that nothing else in the project still calls a `Fail` with this signature.

The edge case is the one the helper covered: an empty or null detail. With inline concatenation, an empty `enc.err.message` gives "cannot write PNG: " with a trailing separator instead of just "cannot write PNG". A null pointer would be a real problem when building a `std::string` from it. I need to check what type `err.message` is, probably a fixed buffer, and that the libpng and libjpeg error handlers always fill it before a guard reports failure. If those hold, the text in every real failure path is the same as before. Control flow inside `WritePng` — which branches return and which continue — stays exactly as it is. Only the message construction changes.

Tests should pin the exact reason strings: "empty image" for an empty bitmap, the `MakePlan` failure text, and "cannot write PNG: the output refused the data" when the output stream rejects writes. A forced libpng error should give "cannot write PNG: " followed by the library's message. Matching checks on the reader side, and on the JPEG reader and writer, would confirm that none of the four files changed their wording.